The receiver currently repeats missing-packet requests on a fixed timer (the -r value, or its default), no matter how long the link's round trip actually is. On slow links this causes premature duplicate requests, and on fast links it causes needless waiting. By default the repeat time should follow the measured round trip. An explicit -r should still pin it.

Today the -r option only writes engine.request_repeat_ns, and nothing else ever changes that value. I am adding a round-trip follower on the request side: the engine's ping statistics already accumulate rtt_count and rtt_sum_ns, so after each input the frame can take the difference of the sum as the newest sample. A smoothed estimate plus a variance margin, clamped between minimum and maximum, then sets the repeat time.

The options struct has to record whether the user asked for a fixed repeat. The parser sets that bit in the -r case. Without it, a user's explicit -r would quietly be overwritten by the estimate. Deriving the bit from request_repeat_ns differing from a default would be fragile, because a user could pass the default value itself. The flag presumably feeds repeat_follows_rtt when the engine is built; that wiring still needs a check. Edge cases for a test: -r given keeps repeat_ns fixed while srtt still updates; without -r, repeat_ns moves toward srtt plus margin, and zero or oversized samples are ignored.